The help index sorts and searches keywords in a German-index form: case, accents and ß are folded away, so "uber" finds "Überblick". The fuzz target does not know this. It still checks the order and search counts with a plain case-insensitive comparison, so keywords with umlauts or ß can trip it even when the help file is correct. The fuzz target should check exactly the ordering and matching rule that the index uses. Building the index should also stop recomputing each keyword's folded form at every comparison, because large help files make that slow.

Right now the folding function lives in an anonymous namespace in the implementation file. It decomposes the text with NormalizationForm_KD, drops the combining marks, case-folds, and turns ß into "ss". Index() sorts entries with a stable_sort whose comparator calls this function on both keywords every time. That means two normalizations per comparison, roughly n log n in total. Search() folds the prefix once but folds every entry's keyword again. Because the function is hidden, the fuzz harness cannot use it. So the harness approximates the rule with Qt::CaseInsensitive compare and startsWith, which disagrees whenever accents or ß are involved.

The plan is to make the function a public static member of HelpFile, IndexForm, with the explanatory comment moved into the header. The fuzzer can then check that adjacent index entries are non-decreasing by IndexForm, and that Search's count equals the number of entries whose IndexForm starts with the IndexForm of the trimmed prefix. Rewriting the fuzzer's own copy of the rule would drift again, so exposing the real one is better. For the sort, I compute each keyword's form once and pair it with its entry. I stable-sort the pairs on that key, then move the entries into a reserved list. The sort stays stable, so keywords with equal forms keep the order of topics and of keywords within a topic, the same as before. Search still folds the prefix and each keyword as it does now. Each keyword is folded twice per search, once inside Index() and once in Search's loop, which is still linear, so I leave it alone.

The header has to declare the static. Any caller that relied on the old name probably needs a look, though it was file-local. The fuzzer pins down the behaviour: the sort order and search counts must agree with IndexForm on arbitrary input, including empty prefixes, which match everything.